After a freeze completes, the record of which world files are frozen into the statics is written as a separate step, outside the freeze itself. If the run is stopped or crashes between the finished freeze and that write, the statics hold the new worlds but the record does not list them, or lists files a clear has already dropped. A later run's recovery cannot repair this. The record should move together with the statics, so that an interrupted freeze settles both. A stop that arrives after the freeze has completed should not cut the run short without explanation.

Right now `FreezeInto` calls `ClearAndFreezeStatics` or `FreezeStatics`, and only when that returns does it call `TFrozenWorlds::Store`. That method builds the list (empty on a clear, otherwise `before_`), appends `now_`, moves the old record to `FrozenRecordBackup` when a backup is kept, and writes the new record. It catches any `Exception` and logs it. None of this happens under the freeze's lock, and none of it goes into the journal. An interruption in that window leaves complete new statics next to a stale record. `RecoverInterruptedFreeze` then has nothing to go on, because the journal only names the index and data files. There is a second problem: `before_` is whatever the record said when the run began, so another writer in between would be overwritten.

Keeping `Store` and adding stop handling around it would not close that window. The record has to be part of the freeze. So I will pass the freeze functions the worlds this run freezes, exposed through a new `Now()` accessor. I pass a null pointer when `pair.FrozenRecord` is empty, which means no record is kept. The freeze then writes the record under its lock, and whether it keeps or clears the earlier entries follows from which function runs. The journal carries this as well, in a third format: after the index and data lines comes a "record keep" or "record clear" line, then one "world " line per frozen file. `ReadJournal` parses these into `RecordsWorlds`, `Cleared` and `Worlds`, and `WriteJournal` emits them, so recovery can finish the record along with the files. `Store` goes away, and its comment about the backup and the undo now belongs to the freeze.

The journal can now grow by one line per world file, so the old 64 KiB cap is too small. I will raise `JournalLimit` to 16 MiB, which should be about what the record of frozen worlds may reach. `ReadJournal` will also stop preallocating a buffer of the limit's size and read in 4 KiB pieces up to the limit instead. Journals with no record lines, and older journals, leave `RecordsWorlds` false and are settled as before.

A record or backup that cannot be finished once the new files are complete must still not undo the freeze. The freeze functions will return notes about such failures, and I log them after " OK". The notes probably begin with a newline separator, which is why I drop the first character. Both the notes and the recovery message from `RecoverInterruptedFreeze` can span several lines now, so a small `LogLines` helper logs each line separately instead of passing embedded newlines to `host.Log`.

For stops, I construct a `TStopSignals` guard in `Run` just before `FreezeInto`. It should stay alive through `SProcessFinished`. The intent is that a stop arriving after the freeze has completed is only noted, and the run still logs what it did and ends normally. I still need to check in that header exactly how stops before completion are handled, so that the guard does not delay an early abort longer than it should.

Tests should pin down several cases. A journal left at complete with "record clear" and world lines should recover to a record holding exactly those worlds; with "record keep", those worlds should be appended to the existing entries. A journal above 64 KiB should parse. An empty `FrozenRecord` should write no record and add no journal lines. A failed record write should appear in the log while the freeze still reports OK. A multi-line recovery message should produce one log line per line.